The main window's folder-watcher reaction catches its own errors and shows them itself, instead of letting them reach the application's error box the way any other event handler's errors do. Errors from the folder-change reaction should go through the same path as every other handler's.

Right now CreateFolderWatcher wraps the call to plFolderWatcher1Change in a try block. It catches AppError and std::exception and calls ShowException with the message. That is a private copy of the error handling the event loop already applies to every handler. It duplicates the conversion of what() through fromLocal8Bit, and it is the only reason this file includes app/Errors.h. Since reports arrive from the event loop, I can let the exception leave the lambda and let the application's error box deal with it. I'll drop the include and reword the comment to say the error reaches that box.

Letting exceptions propagate is only sound if the watcher survives a throwing handler. TplFolderWatcher::WndProc increments m_delivering before emitting, and today it decrements only on the normal path. So a throw would leave the count raised. That delivery path needs a scope guard that decrements only while the watcher still exists. A test should make the handler throw and then check that the count is restored and that the error reaches the application's box.